The driver reads and writes its device-mode version word at the wrong place when a device-mode's public part is not the standard size. On Windows 9x the driver builds device-modes with a 148-byte public part, and its private header there sits at the fixed device-mode positions. The version check and the upgrade still assume the header sits a fixed distance after the public part. So the driver misreads its own Windows 9x device-modes when a caller passes them back, and stamps the upgraded version in the wrong place. Both should find the version wherever the header really is.

Today `CompareDevmodeVersion` and `UpgradeDevmodeIfOlder` both use `kVersionInPrivate`, which is `kDmVersionPos - kDevmodePublicSize`. They look for the version at `dmSize + kVersionInPrivate`, so the header is always treated as a fixed distance into the private block. The length check compares only `dmDriverExtra` against that distance plus a DWORD. The upgrade writes the new version into `GetPrivateDevmode(context) + kVersionInPrivate`. None of this holds for the driver's own Windows 9x device-mode, whose header sits at the fixed device-mode positions. The offsets rewrite in the sibling code has the same special case, so I'm moving the rule into one helper, `PrivateHeaderPosition(dmSize, position)`. It returns the fixed position for the driver's own public sizes (`kDevmodePublicSize` or `GetPublicDevmodeSize()`) and otherwise shifts it by the difference between the public size and `kDevmodePublicSize`. Both functions here will use it.

In the compare, the bounds check has to follow the computed position rather than the old distance. I return -1 if the position falls before `dmSize`, inside the public part. I also return -1 if the word would run past `dmSize + dmDriverExtra`, widening `dmSize` to a DWORD first so the WORD sum cannot wrap. `IsKnownPublicSize` also has to accept the system's own public size, or a 148-byte device-mode is rejected as too old before the version is read.

In the upgrade, I write to the context's whole device-mode, `GetContextDevmode`. I read that device-mode's own `dmSize` to place the version, because the context's public size is not necessarily the caller's. The read of `from` has no bounds check of its own; it probably relies on the compare having run first, and I'm keeping that order.

A test should run under a simulated Windows 98. It fetches the driver's 148-byte device-mode, changes orientation and copies, and passes it back through the extended mode. The result should keep those settings.